The translation-table load test pins the exact number of tables and requires the last one to be "13-stock-kit.json". Adding a new table, such as one for staff roles, breaks the test even though loading still works. The test should accept new tables and still check that the known ones load in order.

The test in TranslationTables asserts that exactly 13 tables load and that the last is 13-stock-kit.json. The staff-role labels used by roleLabel (Owner, Manager, Cashier) are moving into core perms and probably get their own table, 16-staff-roles.json. Any table sorting after 13-stock-kit.json breaks both assertions, even with no load problems. Bumping the count to a new fixed number would just break again with the next table.

So I relax the count to at least 13 and keep the first-table check. I pin tables[11] to 12-product-form.json to anchor the ordering. Then I collect all names into a set and check that 13-stock-kit.json and 16-staff-roles.json are both present, so a missing file still fails and names the file. The pairwise ascending-name check stays and covers ordering across whatever tables exist. The no-load-problems expectation also stays. The test needs std::set, which may need an include.